Today `diff` (like `render`, `sig` and `lint`) can only force a sector file to be read as columns with `--colonnes`. Otherwise it relies on detecting whether the file is in free format. Users need a way to force the free-format reading through the import too, so that a file that is misdetected still compares correctly. The option should be consistent across these commands.

The `diff` command currently accepts only `--json` and `--colonnes` as flags. Its usage string offers just `--colonnes` to say how A.SCT and B.SCT are read. When the flag is absent, a free-format file probably goes through the import only if it is detected as such. There is no way to insist on that path. I'm adding `--libre` to the `drapeaux` list and writing it in the usage as `[--libre | --colonnes]`. This shows the two are alternatives. `render`, `sig` and `lint` get the same treatment, so the help reads the same everywhere.

The actual reading choice probably lives in the shared session loading and still needs a look. I need to check that `--libre` forces the import for both files. I also need to decide what happens when both flags are given: reject it, or let one win. A test should run `diff` with `--libre` on two free-format files and check that the differences come out the same as with detection. It should also check that the flag is accepted and not rejected as unknown.